The import dialogs that the settings screen opens (the KDBX import, the import summary and the merge summary) have no test that they build at all. Their controller and summary texts are tested, but a broken QML file or a missing property would only show up when a user opens the dialog. I want a test that fails whenever any of these dialogs stops loading.

The import dialog test file exercises the KDBX import controller against the real core: wrong credentials keep it open, a key file alone is enough, and a failing key file picker changes nothing. It also checks the texts the summary dialogs derive from their records. Nothing in it loads ImportKdbxDialog.qml, ImportSummaryDialog.qml or MergeImportSummaryDialog.qml, so a QML syntax error, a bad import or an unknown property binding would pass unnoticed.

I'll add a plain TEST, not the fixture, because building the components needs no fake world. It calls ensureApp(), makes a QQmlEngine with the qrc:/qt/qml import path, and loops over the three file names under qrc:/qt/qml/Tessarn/qml/. I still need to check that this module prefix is correct. Creating each component, rather than only checking its status, also catches errors that only appear when the component is instantiated. I'll hold the result in a unique_ptr and use SCOPED_TRACE so a failure names the file, and the ASSERT prints component.errorString(). The test goes in its own block of the same namespace, and the file needs the QQmlComponent and QQmlEngine includes.